Calibrating a map currently accepts any active reference point, whatever its coordinates. A latitude beyond ±90°, a longitude beyond ±180°, a NaN, or a value whose minutes or seconds were typed as 60 or more all go into the fit. The map is then marked calibrated with a nonsense transform. Calibration should refuse such a map instead. It should say which map and which point is wrong and why, under the caption "Error", mark the map uncalibrated, and keep its previous fit values. Otherwise a typo quietly produces wrong coordinates for every pixel.

Today Calibrate checks only the index. It then sums over every active point in catalogue.points for the map and fits longitude and latitude per pixel. Nothing looks at whether a point's coordinates make sense. Even one existing test feeds a longitude of 199.75 and expects a "Y" result, so that fixture has to move to an in-range value such as -160.25, and its expected lonPerPixel and originLon bits change with it. The sixty-typed case can't be caught from the stored double, because 59.9999999 minutes is legitimate. So the form now records latitudeSixtyTyped and longitudeSixtyTyped on ReferencePoint when the user's own typing had minutes or seconds of 60 or more, and calibration has to honour those flags.

I'd put a per-point check, CheckPoint, in front of the fit rather than clamping inside the sums. Clamping would hide the mistake, while refusing tells the user exactly what to retype. The range checks are written as negations, !(fabs(x) <= 90), so that NaN fails as out of range instead of slipping past a plain greater-than test. The limits are inclusive, so ±90 and ±180 pass. Order matters: latitude range, then longitude range, then the two sixty flags. That way a point that is both out of range and sixty-typed reports the range. Only active points are checked, and the first offending one in index order is reported. The message names the map by catalogue.Name and numbers the point from 1.

On refusal I reuse MarkUncalibrated, show the message and return before any sums, so the old lonPerPixel, originLon and friends stay untouched. Tests should pin the boundary corners as accepted and each problem kind as refused. They should also check that a range-plus-sixty point reports the range, that the exact message text and caption "Error" appear, that the row reads "N", and that the previous fit values are unchanged.